Reading an Authorization header for Basic and Digest authentication is fragile. Scheme and parameter names should match regardless of case. Quoted values with escapes should come through intact. A name that appears inside another parameter or value must not be mistaken for a real parameter. Malformed headers should be rejected instead of half-read.

Today the nearest header helper is ExtractHeaderValueParameter. It looks for `name=` inside a header value and strips quotes. That works for something like a multipart boundary. For a Digest Authorization value it probably matches too loosely: it can find `uri=` inside another name or inside a quoted string, and it does not undo backslash escapes. I want one parser, ParseAuthorizationHeader, declared beside it, which needs `<map>` in the header. It takes a string_view. It returns the lower-cased scheme and a map of parameters keyed by lower-cased name, or none when the value is malformed. Basic is different: its one token68 credential is kept under the name "" with trailing spaces and tabs trimmed.

The parser reads the scheme and parameter names with token characters only. It recognises names only at parameter boundaries. In a quoted string, a backslash takes the next character literally. If a name repeats, the first one wins. It fails on an empty scheme, a missing `=`, or an unclosed quote. The processing code that authenticates requests moves to this parser, and its single per-process Digest nonce goes away there. That code still needs a look.

Tests should cover:
- mixed-case schemes and parameter names
- escaped quotes inside quoted values
- repeated names, where the first is kept
- a parameter-like text inside a quoted value, which must not be picked up
- each malformed case returning none
- Basic credentials stored under "" with trailing whitespace removed